Both the table seek in the recordset and the query's OpenRecordset cache their results with the same rule. The cache is used only on a connection that holds the file exclusively. It is dropped when that connection's change count moves, and it is cleared once it grows to a fixed size. Today that rule is written out twice, with its own map, counter, size limit and comment in each place, so the two copies can drift apart. I want one shared form of this cache behaviour that both places use, and nothing the callers can see should change.

The seek in RecordsetTaboa keeps an unordered_map from the key's exact UTF-16 text to an optional FilaBuscada. It uses a transparent hash so a u16string_view of the seek text can be looked up without a copy. MemoriaValida checks that the connection is Exclusiva and, when Cambios differs from cambiosMemoria_, clears the map and stores the new count. Before inserting, the map is cleared if it has reached MaximoMemoria (1 << 14). QueryDef does the same things in its own way. ChaveMemoria does the exclusivity and change-count check, also tests sqlite3_stmt_readonly, and only then builds the key. OpenRecordset has its own copy of MaximoMemoria and the clear-on-full logic.

The validity rule, the eviction and the lookup are the same in both places and belong together. So I'll pull them into a small class template, MemoriaConexion<T>, in its own header. It will have Valida(const Conexion&), which returns false unless the connection is exclusive and forgets everything when the change count has moved. It will also have Buscar(u16string_view), which returns a pointer or null, Gardar(key, value), which clears when full and returns a reference to what it stored, and Esquecer() for an explicit reset. Another option is to make the recordset call into QueryDef's helpers or the other way round. That would tie two unrelated classes together, and a template over the stored value fits both an optional row and a whole Resultado.

In the recordset, the open path calls Esquecer where it used to call clear. The seek now asks memoria_.Valida(ConexionAberta()) and otherwise works as before: on a hit it passes *gardada to PorResultadoBusca, and on a miss it stores the row after using it. The transparent hash and the limit move into the template, which drops the string and unordered_map includes here.

QueryDef changes more. ChaveMemoria becomes a const function that only builds the key and no longer decides whether to cache. OpenRecordset tests read-only first and then Valida. The order matters: a statement that writes should never touch the cache. If either test fails, it executes and moves the rows straight out. Otherwise it looks the key up and, on a miss, keeps the reference Gardar returns so that CrearResultado reads from the stored copy. The header drops unordered_map and cambiosMemoria_ and includes the new header.

Edge cases to keep. The starting change count must not match a real count, so the first use on a connection begins empty; the old code used -1 for this. When the cache is full, clearing happens before the new entry goes in, so the returned reference stays valid. Non-text seek keys never go into the cache. Tests should cover these cases. Repeated seeks and queries on an exclusive connection should return cached results. A write through that connection should make the next seek or query see the new data. A non-exclusive connection should never serve cached rows, and neither should a query that writes. Filling the cache past its limit should still give correct results.